Building the current view of an opportunity is costly, and a single coaching pass builds it several times. The coach, the local rules and the hand-off and duration-estimate checks each rebuild it from the same state. A pass should build it once and share it, without changing which cue results.

Today LocalCoach::candidate takes an OpportunityState. It calls LocalRules::candidate, handoffCandidate and durationEstimateCandidate with that state, and it builds its own CurrentRecord for holdsBackDuringCall. Inside the rules, LazyCoverage keeps a unique_ptr and builds yet another CurrentRecord on first use. The step functions in the cue pipeline (quickPickStep, insightQuestionStep) also pass state into currency checks that probably build their own. So each pass derives the current record several times from the same state. I will declare LocalRules::candidate taking a const CurrentRecord&, matching the new handoffCandidate and durationEstimateCandidate overloads.

Callers in the pipeline build the record once and pass it down. LazyCoverage then only holds a reference, so the <memory> include goes. I keep the OpportunityState overloads as thin wrappers that build a CurrentRecord, so other callers and tests still compile. One edge case is forcedLocalCoachStep. It copies the state to clear activity and quiet coaching, so it must build a fresh record from that copy, not reuse the outer one. The record presumably keeps a reference to its state, so the copy must outlive the call. Tests should check that both overloads give the same cue, and that the forced path still ignores quiet coaching.